Every place that writes a Vec4 has to spell out w = 1.0f, even though w never enters the arithmetic. This makes the camera, car and grapple initialisers noisy and easy to get wrong. Vec4 values should get w = 1 without anyone writing it, so call sites only state x, y and z.

Today Vec4 is four plain floats, and its comment says w is carried along and takes no part in the arithmetic. Still, every initialiser repeats 1.0f. The camera globals do it, the forward vector in updateCamera does it, resetControlsAndCamera does it, and GrapplePoint::position does it. A four-element literal with a stray w is clutter, and a writer could easily put 0 there by mistake. I'll give w a default member initialiser of 1.0f, so three-element brace lists and {} both produce w = 1. Under C++14 and later, Vec4 stays an aggregate with a default member initialiser, so I should check the language standard the project builds with.

Once Vec4 has that default, the globals cameraEye, cameraTarget and cameraUp no longer need initialisers of their own. Those objects have static storage, so x, y and z are zero-initialised and w is 1. A short comment will say that start-up gives them their values. Probably resetControlsAndCamera does that, and I should confirm it runs before updateCamera is first called. Any other four-element Vec4 literal still needs a look, so w = 1 stays consistent everywhere. A test should pin down that Vec4{} and a three-value initialiser both give w equal to 1.